On the poem page today, names can only be drawn from poems the user has picked by hand or from text they type in. There is no way to get name suggestions from the whole poem library, or from one collection, without picking poems first. Add a tab to the poem page that recommends names from the library's lines. It should reuse the surname, name length, birth-chart and element choices already entered on the page, so the user does not have to type them in twice.

PoemPage currently builds RzPageControl4 with the browser tab and the "已选诗词" selection tab. Naming from verses works only through the selected text in MemoYixuan. The library-wide recommendation logic, meaning the request, the collections and recommendVerseNames, probably already exists on the command line through poem-names without a text. I'll host a VerseNamesPanel as a third tab titled "诗库起名" and keep the member pointer verseNames in the header. The panel should not copy the page's surname, length and birth widgets. Instead it takes a callback that returns a VerseNamingInput, so each time it recommends it reads the live values from Xing5, CBXingshi5 (index 1 means a one-character name), CBSGBZ, readBirthInfo(birthRow) and state_.elementChoice. A snapshot taken once at construction would go stale.

The header needs forward declarations for VerseNamesPanel and VerseNamingInput and the private verseNamingInput() declaration. I still need to check how the panel handles an empty or overlong surname box, because the command line rejects anything outside one or two characters. A test should pin down that the index-1 mapping produces oneCharacter, and that edits made after the panel is built show up in the input it reads.